Several places open a loopback TCP listener on a port the system picks, and each spells out the same socket, bind, listen and getsockname sequence. This includes the browser host-program launcher, the devtools bridge, and the test servers. The copies have drifted apart. They call listen and getsockname in different orders and clean up the socket and Winsock by hand. One test server sends its response with a single send call. I want one shared way to get a listening loopback socket and its port, so these callers behave alike and are easier to keep correct.

In StartHostProgram, I build a Socket from socket(), fill a sockaddr_in for INADDR_LOOPBACK with port zero, then bind, listen with SOMAXCONN and read the port back through getsockname. Any failure returns nullptr. Later I pass ntohs(address.sin_port) to the watchdog script as an argument and accept connections on listener.get() until both the protocol and watch sockets arrive or the deadline passes. The devtools bridge repeats this with getsockname before listen. The test servers (SilentServer, PageServer) repeat it again with raw SOCKETs and manual closesocket/WSACleanup, and ConnectedPair repeats it with a Socket.

I want a single helper in the shared sockets code, ListenOnLoopback(backlog). It returns a Listener that owns the socket and carries the port already in host order. Callers then test listener.socket and read listener.port. I prefer returning a small struct over an out-parameter for the port because the socket and its port belong together, and ownership through Socket lets the test servers drop their hand-written teardown. SendAll moves from the devtools file into the same shared place so PageServer can use it instead of a lone send.

Here the secret check stays as before. Only the listener part shrinks to a null check on listener.socket. The accept loop keeps its logic and just reaches the socket through listener.socket. Winsock still has to be started first, which StartHostProgram already does through winsock_.Start(). The helper must leave the socket empty on any failure. Tests should check that a failed listen gives an empty socket and that the returned port matches what getsockname reports, so ConnectedPair can connect to it.